Prompt files and our own label files can only be parsed straight from disk, so checking them means writing temporary files. I want both parseable from text already in memory, with errors still naming a source and line. Prompt IDs containing '/' should be rejected, and label files must be all timed or all untimed.

Today read_prompts opens the file in text mode and reads it with fgets into an 8192-byte buffer. A longer line is split in two and the remainder is counted as a new line. The ID check only requires something between '(' and the first quote, so an ID containing '/' gets through. That matters because the ID names files such as CORPUS/lab/ID.lab. I will also reject "." and "..", require '(' to come before the first quote, and cut the echoed line in error messages to 200 characters.

I will split reading from parsing instead of adding a string overload around fgets. Reading the whole file in binary mode and splitting on '\n' myself, trimming a trailing '\r', handles CRLF, long lines and a final line without a newline the same way. parse_prompts and parse_label_text take a name used only for messages. read_phone_alignment gets the same split as parse_phone_alignment. I still need to check that read_label_file already enforces all-timed-or-none, since I am now documenting it. Tests should cover IDs with '/' and "..", CRLF input, a line longer than 8192 bytes, mixed timed and untimed labels, and errors that name the given name and the correct line number.